The printer setup window ("プリンタ設定") only displays facts about the chosen printer: the driver, the paper as a label, and a read-only list of details. Users cannot pick the paper size or the orientation in it. They cannot reach the queue's own driver options, such as duplex, colour model or resolution. The window also never notices printers added or removed while it is open. It should become a real "プリンタの設定" window. Paper, orientation and the queue's options should be editable, and changes should reach the application printer only on OK. The printer list should follow the system, and the PDF printer should offer no properties.

Today TfrmPrinterSetup builds its printer list from CreatePrinterChoice, so the list is fixed for as long as the window is open. Below it are a driver label, a paper QLabel and a QListWidget of details, so everything is read-only. Selecting a printer only calls showPrinter and the vendor pages. SetApplicationPrinter only overwrites Device. The device mode and driver of the previous printer carry over to the new one, which is wrong once the user can actually set options.

The header will change in these ways. The paper label becomes a QComboBox. Portrait and landscape radio buttons are added, with drawn page icons. A location label is added, and a "プロパティ..." button opens a separate options dialog, TfrmQueueOptions. That dialog builds one QComboBox per option from the queue's description. Each box is named after the option key and starts at the device mode's value, or at the queue default if the device mode has none. Chosen() returns only the pairs that differ from the default, so a stale or unknown key like "Bogus" simply drops out. All edits go to a TPrinterConfiguration, exposed through Configuration(), and reach the application printer only when the user presses OK. I am choosing this over editing the application printer live so that Cancel really cancels. SetApplicationPrinter will also reset Driver and the device mode when the name changes. The printer then reloads its stored queue options, except for the PDF printer, which has none.

For the printer list, I will poll on a QTimer every kPrinterPollMs. The query runs in a std::future, so a slow printing system does not freeze the window, and the names are compared against knownPrinters_. RefreshPrinters is public so that tests can feed names directly. If the selected printer disappears, the selection falls back to the application printer. The constructor also takes an optional documentPaper, the paper another printer is set up for, and TfrmPrint passes &paper_ unless it is printing directly. The destructor will need a definition where std::future and the forward-declared types are complete. The window title changes to "プリンタの設定".

The existing title check must change to the new title. New tests should pin down four things. First, the queue options dialog against the generic cups-filters PDF PPD: resolution defaults to "600 dpi", a preset Duplex is honoured, and Chosen returns only the differences, both before and after editing. Second, the PDF file printer disables "プロパティ...". Third, RefreshPrinters with a new name list updates the combo box. Fourth, a printer that vanishes gives way to the application printer.